The help window comes up blank. Its page is built into a static library, and that library's resources are never registered, so the window cannot find the bundled index page. Opening help should show the bundled page every time, including the first time.

Today the THelpWindow constructor creates a QTextBrowser and then opens ":/help/index.html" with QFile. The page lives in a resource file that is compiled into a static library. For a static library, Qt does not register the resources automatically. Unless something calls Q_INIT_RESOURCE for it, the open fails and html stays empty, which gives a blank help page.

I plan to call Q_INIT_RESOURCE(brevanti) just before the QFile is opened, so the page is registered before its first use. The call goes in a small static function outside the brevanti namespace. The macro declares an extern function, and declaring it inside a namespace would probably stop it from linking to the generated one. Calling it more than once should be harmless, since every new help window would call it again. Registering from main would also work, but then the library would depend on its host to remember the call.

I still need to confirm that the .qrc file is actually named brevanti. A test should construct the window in a static build and check that the browser's text is not empty.